The per-type, per-class and type-by-class statistics mishandle some category codes. When a code is listed twice in a section's set, only one of its rows receives the records and the other stays empty. When code 0 is listed, records with no type or class code are probably counted under 0. Every listed row of a code should be fed, and records without a code should count only toward all ships.

In byType, each listed type code is mapped to its position with a QHash<int, size_t>, and every record is looked up by q.integer(g). This has two faults. Because insert overwrites, a code that appears twice in the ordered code list keeps only its last position, so the earlier row never accumulates anything and the shares come out wrong. The lookup also uses the integer value of the column, which for a NULL code is probably 0, so a listed code 0 would collect records that have no code at all. byClass and byPair build the same kind of map, so the fix belongs in a small shared helper that all three can use, rather than in three hand-written maps. The helper should map each code to every position it holds and, given the query and a column, return no positions when the value is NULL.

The accumulate calls then run once for each returned position. In byPair, every type position is paired with every class position, and the class positions are fetched once per record, outside the loop over types. A test should list type 12 a second time and check that both rows get the full average of 3.0 with a share of 0.5. It should also list code 0, insert records without codes, and check that those records count toward all ships but give 0 for code 0, in both the monthly and the yearly tables.